When the program closes, the shutdown sequence closes each instrument link by itself. It switches on the channel's family and calls the quiro, varel or ostra driver directly, and it has to know how each family encodes its port. This duplicates knowledge that belongs in the instrument layer. Closing should go through the common instrument interface so the shutdown code no longer depends on individual drivers.

At present CloseSequence stops a running recording and then loops over Mesure. It skips records whose port is 0. For the rest it calls quiro_close(m.port % 1000) when the family is kFamilyQuiro, varel_close(m.port) when it is kFamilyVarel, and ostra_close(m.port) otherwise. That puts the port encoding (+1000 for quiro over USB) and the family dispatch in the shutdown file, which is why it includes all three driver headers. The instrument layer already dispatches by family for Config_DMM and Meas_DMM, so closing belongs there as a Close_DMM(ch) taking a channel index.

I plan to loop ch from 0 to kChannels and call Close_DMM for each channel where ChannelConnected(ch) holds. I still need to check that ChannelConnected matches the old port != 0 test exactly. The driver includes then go away. Close_DMM has to reproduce the same per-family calls, including the % 1000 for quiro. A test should check that each family's close receives the right port and that unconnected channels are left alone.